Building a host shape from a path geometry with thousands of subpaths is very slow. Each subpath is looked up by walking the whole list from the start, and each point is fetched on its own, so an outline with many subpaths costs time roughly quadratic in its size. Subpaths and points should be found directly by their index, and all of a subpath's points should be available in one call. Indices out of range, on either side, should still yield empty results. The work matters because large outlines should convert in reasonable time.

Today `PathGeometrySubpath` runs `ForEachSubpath` over every subpath and keeps the one whose running count matches the index. It finds the right subpath, but the cost is linear in the subpath count. `AddSubpath` calls it once per subpath and then calls `PathGeometryPoint` per point, and `PathGeometryPoint` calls `PathGeometrySubpath` again before locking the point handle. For an outline with thousands of subpaths the lookup is repeated over and over. The subpath list is also created with a grow step of 4 (`kGrowStep`), so it is reallocated repeatedly as subpaths are appended.

The plan is to read the subpath list handle from the header and index it directly through `MemHandleElementAt`, after checking the index against `MemHandleCount`. Points get the same treatment, with an extra bound against the handle's real count in case `pointCount` overstates it. I will add `PathGeometryPoints` so the shape builder copies a subpath's points with one lock instead of one lookup per point, taking the smaller of `pointCount` and the handle count. Making `ForEachSubpath` stop early would still cost linear time per call, so indexing is the better fix. `MakeGeometry` should size the subpath list up front to the raw count, with a minimum of 1, so appending never moves it and `kGrowStep` can go. `AddSubpath` then uses the vector and takes the closing point from its first anchor. `BuildBezierShape` gains a progress and cancel check per subpath, so its callers probably need a look for the new context argument.

The test should build 3000 subpaths with alternating closed flags. It should check the first, second, middle and last subpath for point count, closed flag, left bound, a single point and the full point list. Past the ends it should check index `kSubpaths` and -1, points at index 3 and -1, and a null geometry, and it should run in both byte orders.